The harness runs slower than it should, and its write scripts do not behave like the editor. Every picked walk builds a whole new window, and building its lists and a tab's controls costs more than the walk itself. Write scripts pick all five step kinds equally, so the expensive Kill race and restore steps take up much of the time. After every step the harness stops the history, recovers and starts again, even when no fault happened. The editor keeps its window from one game to the next and backs a game up once, so the harness should do the same. Results must not change.

Today `runOverGame`, for a walk that is not `whole`, builds a fresh `HarnessHost` on the stack for every input. That means five list widgets, their panels and the controls of a tab, all built and torn down each time. For a picked walk, which only covers one tab under one filter, that setup is most of the cost. The editor itself never rebuilds its window when another game is loaded. It clears what it shows and carries on. So I will keep a single window in a function-local static pointer. It is created on first use and deleted through `qAddPostRoutine`, so it goes away while the application object still exists and not at static teardown after Qt is gone.

Reusing the window is only sound if nothing from the last input leaks into the next one. I will give the host a `forgetGame` method. It sets `RaceFilter` and `CurrentTab` back to 0, resets `state` to a default `ListState`, and sets `shows` to 0. It also clears each of the five lists and asks any existing editor to `reloadShown(false)`. The editors array can hold nulls, so that guard is needed. Before relying on this I need to confirm that `HarnessHost` has no other per-game member that stays stale, because the filter and tab code that runs next assumes a fresh window.

In `runWrites` the step kind is now the script byte `% 5`. That gives a Kill race and a restore one step in five each, and both read and write much of the game. I will map the low four bits through a sixteen-entry table. Values 0 to 4 keep their current meaning. Values 5 to 15 cycle through only the light kinds: planet Update, minefield Update and undo. Kill race and restore then come up one time in sixteen each. They are still reachable, and existing inputs whose byte is below five still select the same step.

The bigger change is the reload after each step. Right now every step ends with `GameHistory::stop`, `recoverInterruptedWrites` and `GameHistory::start`. That is costly, and on a sound disk it is also wrong: the editor does not restart its history between two Updates, because the game is backed up once before its first write. I will do the stop, recover and start only when the planned failure actually happened. That is the case when `fault` is non-zero and `sys::countedCalls()` reached `fault`. A step that made fewer counted calls than `fault` ran as if the disk were sound. I need to check that `countedCalls` counts the same calls `planFault` counts, and that it is read before `planFault({})` clears the plan, since the order matters if clearing resets the count.

This has a few edge cases. A fault of 0 means no fault was planned. A fault exactly equal to the call count counts as having fired. The differing-files check that follows still runs after every step whether or not the history restarted, so the "wrote nothing, yet changed" problem can still be reported.

Tests should pin down three things. First, running the same picked walk twice in a row, or after a different game, gives the same report as running it in a fresh process. Second, the step table maps bytes 0 to 4 as before and never yields a Kill race or restore for bytes 5 to 15. Third, a script with no faults makes a single backup and leaves a state that later steps and the final recovery accept.